The automatic choice between converting a frame on one thread and converting it in row bands often settles on the slower way on a loaded machine. A way's cost moves by a quarter or more from one stretch of calls to the next as other work comes and goes. So a short trial of the other way, judged against an average gathered at other moments, is often misled. A dearer way picked early in a clip can also hold for a long time. The choice should stay close to the faster way on noisy costs, and it should be testable on its own.

Today `BandChoice` times every call of the way in use and now and then gives the other way a trial of up to `trialCalls` (4) calls. The tried way takes over if its calls were cheaper on the whole by the `switchPercent` margin. The trial stops early only when its calls are clearly dearer: by half after one call, a quarter after two, a sixth after three. The comparison is against the in-use way's mean, which is sampled at different moments. When a stretch of load makes both ways 1.7 times as dear, a trial that lands in it looks dear and loses. One that lands just after it looks cheap and wins. Between trials the spacing can reach `mostCallsToTrial` (64), so a wrong turn early in a clip costs dearly. A `changedLoadPercent` of 25 also fires on noise alone.

I mean to pair each trial call with the in-use call just before it, alternating through `trialTurn`. `lastInUse` holds that call and `pairedTicks` sums the paired calls, so both ways are measured over the same moments. A moving baseline would still chase load, and only pairing cancels it out. The early end becomes two-sided: the trial is decided when its calls are clearly dearer or cheaper than both the paired calls and the in-use mean. Requiring both keeps one late wake-up from deciding it. Ways that stay close still run the whole trial, which I lengthen to `bandSamples` calls, and the margin still keeps equal ways from alternating. The cost helper becomes a `Sum`, since totals are what get compared.

Edge cases include the first calls of a clip. While the clip is young, the spacing is capped at twice the calls so far (`youngClipSpacing`), so a bad first trial is soon retried. `changedLoadPercent` goes to 50, because the mean of calls moves by a quarter on noise. The comments on the constants and on `BandChoice` need rewriting to match.

For testing I expose `ChooseBands` and `RecordCallTime` in the header, so the choice runs without real conversions. The test should draw noisy costs with occasional late calls, and stretches of load in half the clips, across bands-to-one ratios from 0.5 to 2. It should pin each clip of 1000 calls to within 7 % of the faster way, and the mean over all clips to within 3 %.